Today the animation is silent to screen-reader users: a listener cannot follow where the ball is or learn when it lands. The window also cannot redraw the most recent picture at another size or for a file. To redraw it, it has to know what that picture was drawn from, even at the start of a new run, before that run has drawn anything. A listener should hear about each one-second sample and about the landing, not about every step.

Right now `Animate` shows the clock and calls `DrawScene` with the cart and ball positions of the step. Nothing keeps that pose, and `Run` clears `samples_` immediately. So anything that wants to redraw "the last picture" (zoom, or SAVE at laid-out size) would get empty lists between the clear and the first step of the new run. I'll copy `samples_` into `samplesOfLastRun_` before clearing and reset a `drawnThisRun_` flag. Then I'll set the flag and store `lastPose_` just before each `DrawScene`, so `LastDrawn()` can choose the live lists or the copy. Copying once per run is cheaper and simpler than delaying the clear, which would break the rule that a new run starts with empty lists. The header then needs `ScenePose` from draw_scene.h, so that include moves there. This file still needs scene_description.h for the describe helpers.

For listeners, I'll call `DescribePicture` on each sample and on landing only. That means `RunControls` gains a method and the fakes have to implement it. Tests should pin that one description comes per sample plus one for the landing, check the text of the landing one, and check that the landing step's pose is the one reported last. They should also confirm that before a new run's first step, `LastDrawn()` still reports the previous run's 17 samples.